When dragging a page tab to reorder it, and the bar has more tabs than fit, the tabs never scroll. A tab cannot be dragged to a position that is currently out of view. Dragging past either end of the bar should scroll the tabs, just as the bar's own scroll arrows do.

Today `CPageTabBar::dragTo` starts a drag once the press has moved far enough. From then on it only computes a drop index from the point and shows the insertion mark. When the pointer is left of x 0 or at or past the bar's width, nothing scrolls. The mark just settles near an edge, so hidden tabs stay out of reach. I could scroll by hand through some offset, but QTabBar keeps its scroll state private. Its arrow buttons are child QToolButtons, probably named "ScrollLeftButton" and "ScrollRightButton". Finding the right one with `findChild` and calling `click()` moves the strip exactly one step, with the bar's own logic. I only click an arrow that exists, is visible and is enabled. When I do, I clear `rcInsertMark` and hide the mark, because tab positions change under the drop point. Then I return without setting a drop index. If no usable arrow is found, the normal drop handling runs.

The test should use a scroll-enabled bar holding many long titles, resized narrow and shown. It presses on tab 0, moves inside the bar, then moves past the right edge. It then asserts that tab 0's left edge has shifted left, and releases the button at the end.